The 2D and 3D viewport setup in the OpenGL renderer each hard-code their own long run of fixed-function GL state calls: depth, culling, alpha test, shading, smoothing, dither, hints and so on. The two lists are close but not identical, so they are easy to let drift apart and hard to review. I want each pass's render state defined in one shared place, with the same GL state as today. Window size and timing fields should also be read from grouped renderer state.

Right now Make3DViewport sets the viewport from width and height, guarding height against zero so the aspect ratio stays defined. It builds the projection and calls SetTexture3D, then sets about twenty GL states inline: depth test with GL_LEQUAL, back-face culling with GL_CCW, alpha test at GL_GREATER 0.5, smooth shading, color material and dither on, fog, smoothing, stencil, polygon offset, auto-normal, normalize and lighting off, and NICEST hints. Make2DViewport has its own version that differs on purpose: no depth test, GL_TEXTURE_2D on, flat shading, dither and color material off, FASTEST hints. It also differs in ways that may be accidental: it turns off GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T and leaves GL_AUTO_NORMAL alone, while the 3D list does the opposite.

I'll replace both inline lists with one call each to SetPassRenderState, using PassKind::Scene3D here and PassKind::Flat2D in the 2D path. That is better than having the 3D function call a shared common-state block with small overrides, because the two passes disagree on many settings. An explicit state per pass is easier to check. The helper probably needs to reproduce each list exactly, asymmetries included, so nothing changes now. Whether to unify the texgen and auto-normal handling is a separate decision, and I still need to check how the helper handles it.

The width, height and hWnd fields are moving into a window struct, and the timer fields into timer, so every reader must be updated. The zero-height guard stays. A test should record the calls made through the gl wrapper during Make3DViewport and Make2DViewport and compare the resulting state with the old sequences, and should also cover a zero-height window.